On Wayland, a toolbar that has been floated cannot be docked back into the main window by dragging it. The compositor moves the floating window by its title, so the application never sees where the bar is being dropped. Users need a way to drag a floating bar back into the frame and dock it, the same as on other platforms. Otherwise, once a bar floats on Wayland, it stays floating.

Today `BarGripper::movedByCompositor` asks the dock whether it is floating and checks the platform name in one step. Under Wayland the compositor moves a floating bar once the pointer has gone far enough with the button down, so the frame has no chance to follow the drag and redock the bar. I want a grip of the bar's own, shown only where the compositor moves windows, that runs a drag-and-drop docking session instead. The frame side is a drop target. I split the platform test into a static `windowsMovedByCompositor()` so code with no `BarGripper` instance, such as `ToolDock::follow`, can ask it. `ToolDock` keeps the new grip in `m_dropGrip`, hidden at first.

The grip lives inside the flow area. Rather than treat it as a flow item, which would wrap with the buttons and sit within one row, I let `ButtonFlowLayout` reserve a leading strip. `setLead` sets a widget and its width, and `leadWidth()` returns zero when there is no lead. `setGeometry` gives the lead the full height at the left edge. `arrange` and `minimumSize` must shift the inner area and add the width, or wrapping widths go wrong.

A test that counted every non-`QToolButton` child as a separator would now also count the grip. It should look for `BarSeparator` instead. Tests should also pin down that a bar with a lead wraps at the same inner widths, and that clearing the lead restores the old sizes.